The quantity list editor hard-codes the byte limits for the units markup and description columns (100 and 255). These should come from the same definition the file format uses, so the editor's limits cannot drift from what is actually stored.

Right now TQuantityListModel::data answers the MaxBytes role for every column except colName with literals: 100 for colUnits and 255 for the rest, which in practice means the description. The comment even admits these numbers are just "what the file keeps", so the truth about the field widths lives elsewhere and is duplicated here by hand. If the stored field sizes ever change, this validator limit would quietly disagree. I want to take the limits from the shared text field descriptors in core/TextFields.h, kText101 and kText256, reading their Text member, which is probably the usable payload length, presumably the 100 and 255 the literals encode. I should confirm that member really yields those values, and not the raw field width of 101 or 256.

The other roles stay as they are: NameMarkup still returns the raw bytes for non-description columns. Text is likely an unsigned or size type, so I cast it to int to keep the QVariant holding an int as before. A test should check that MaxBytes for colUnits and colDescription is unchanged, and that colName still returns an empty variant for that role.